When a Bluetooth reader adapter is let go of (detached) while its link is still opening, the open keeps going. It can run all of its attempts, each waiting up to the open time-out, on the link worker that every adapter shares. An open still queued for a discarded adapter also runs. A newer adapter's open then waits behind work nobody needs, so reconnecting feels stuck. A discarded adapter should give up its open promptly, whether the open is queued or under way. Its link should be released even if it comes up at the moment of detaching.

Today openLink posts a job to LinkWorker that calls openDevice on the communication manager with no way to stop it. The manager's openWithRetries makes up to three attempts, and each blocks until the link is up or the attempt times out. Only after the whole open returns does the job check whether the adapter is gone or detached, and then leave the session. Because the worker is shared and runs one job at a time, a detached adapter's open delays every newer adapter's open. There is a second problem. linkOpened_ is only set later, in linkOpenEnded. A detach that falls between the open returning and that point probably misses a link that just came up.

The fix has three parts. First, the job checks whether the adapter is gone or detached before it starts, so a queued open for a discarded adapter is dropped. Second, the same check goes to openDevice as a givenUp callback, which the manager asks before each attempt. Third, detach() calls cancelOpen(this) on the manager, which ends the current attempt's wait at once. Checking only between attempts would still cost a full attempt's time-out. A global cancel would be wrong: by the time detach runs, the open under way may belong to a newer adapter. So cancelOpen only acts on the open that names this adapter. If detach runs before the open has registered, cancelOpen finds nothing to end. That case is covered by the manager asking givenUp after registration. The controller's pause before linking also has to stop early when the open is abandoned; that needs checking there.

To close the link-up race, I move the marking of linkOpened_ into a new keepOpenedLink, which runs under the same mutex that detach uses. Either the adapter is not yet detached and gets marked, so detach's own call to closeOwnLink closes the link, or it is already detached and the job leaves the session and drops the link. linkOpenEnded then only handles sound, logging and posting.

Tests should pin down:
- Detaching during a slow open returns the worker promptly, and a second adapter's open then runs.
- A queued open for a detached adapter never reaches openDevice.
- cancelOpen naming another listener leaves an ongoing open alone.
- A link that comes up concurrently with detach ends up closed.